The font chooser's sample needs to be right for fonts that use the JIS encoding, not only for Unicode ones. A JIS font should show the same sample characters (Latin letters plus a hiragana, a katakana and a kanji), addressed by their Shift_JIS codes, and the kanji should come out full-width. This coverage matters because Japanese users pick fonts by this preview. The sample area should also identify itself to assistive technology, naming the face it currently shows, so a blank or stale preview can be told apart.

The large-face test currently builds a chooser for a Unicode font and checks that the sample's glyph codes are the eight Latin letters followed by 0x3042, 0x30A2 and 0x4E9C. Nothing checks what happens under ENCODING_JIS, where those three characters have to be mapped to Shift_JIS. I add a second chooser in the same test for "IPAGothic" with FONTTYPE_STD, ENCODING_JIS and AAMETHOD_OS at size 24. It pins the codes to the same Latin letters followed by 0x82A0, 0x8341 and 0x889F. It also requires the last glyph to be wider than the first, which shows the kanji is really drawn full-width and is not a narrow fallback.

The mapping probably depends on the conversion tables in the code-tables module being loaded. The fixture's SetUpTestSuite only initialises the gamma tables today, so in the test binary those tables would likely be empty and the JIS sample would produce wrong or missing codes. I call SJIS_Init and UNICODE_Init there, next to AA_InitGammaTables, so the whole suite starts with them loaded. The existing checks that the journal text and the cursor-distance adjustment are unchanged stay after the new block, so rendering a second sample must not disturb them either.

In the chooser itself, I give the sample view the accessible name "Sample". In updateSample I set its accessible description to the record's face name when the sample is valid, and clear it otherwise. That keeps screen-reader output in step with the image, which is already cleared when rendering fails. The new test assumes IPAGothic is installed, the same way the test already relies on its other faces, and that still needs a look on the test machines.